The trial-division and Miller-Rabin primitives used to vet primes are now word-oriented, and the current tests would not catch a slip at a word boundary. Random candidates almost never hit a particular small prime, and they almost never have many factors of two in w − 1. I want tests that cover every small prime at lengths that fill the top word partly and wholly, and every power of two in w − 1 up to past one full word. Both should be checked against libcrypto, for primes and for composites. A silent miss would let a crafted key's composite factor through.

The existing prime-search tests, such as AgreesWithLibcryptoOnRandomCandidates, feed random candidates to the small-factor check and to Miller-Rabin and compare the verdicts with libcrypto. That catches gross errors. But the code under test probably now works on fixed-width words: residues are taken word by word, the primes are grouped, and the exponent of w − 1 is handled as a chain of squarings. Its failure modes are therefore specific. One prime in one group could be skipped. A top word that is only partly filled could be mishandled. An exponent a of 64 or more could overflow a single word's worth of squarings. Random inputs reach none of these with useful probability.

For trial division I plan to loop over the whole list from oddPrimesToLargestSmallPrime at lengths 64, 65, 127, 200, 1000 and 1792, so the top word is sometimes exactly full and sometimes holds only a few bits. For each prime I draw an odd cofactor of bits − 15 bits and multiply it by the prime. The product should land at roughly the target length. HasSmallFactor must report the product as divisible and the cofactor as clean. The cofactor has to be redrawn until it has no small factor itself, since otherwise the first check would pass for the wrong reason. A cofactor equal to one is accepted. On every 64th prime I also take a fresh random odd number and compare the verdict with a direct BN_mod_word loop over all primes, so the negative answer is exercised too and not only divisibility by construction.

For Miller-Rabin I construct w = k·2^a + 1 with k odd and bits − a bits long. That gives exactly a factors of two in w − 1, for every a from 1 to 70 and for lengths 160, 200 and 256. Two of these lengths are not multiples of 64, which exercises the split exponent. Candidates with a small factor are skipped, because they tell us nothing about Miller-Rabin. I keep drawing until I have one prime and one composite according to libcryptoSaysPrime, running MillerRabin with kManyRounds on each as soon as it is found and requiring the same verdict. The function returns an expected-like result, so I assert it has a value and print the error message otherwise. The draw is capped at 20000 tries per case, with a final expectation that both kinds were seen. That way a case that found none fails loudly and does not pass vacuously.

Checking only known primes would miss a version that always says "prime", and checking only composites would miss the opposite. Pinning both for each a and each length is the point. Going past a = 63 covers the case where the squaring chain crosses a word. Building inputs deterministically in form but randomly in value also keeps the test honest without fixture files.

The other tests around key generation and prime recovery are changing alongside this, including non-multiple-of-64 lengths like 1000 bits, which fits the same concern. They probably rely on these primitives too. The new tests don't need changes elsewhere beyond the helpers they call, which I still need to confirm are available to this fixture. Runtime should stay modest, since the prime loop at 1792 bits is the heaviest part.